The viewer's reference voltage and sample rate can be remembered in the settings file but cannot be set with --vref or --rate on the command line. The file and the command line should accept the same values under the same limits.

Today RememberedSettings carries Measure, ReferenceVolts and DeclaredRate apart from its CommandLine, with below-zero sentinels for "not given". The file reader parses vref and rate with its own digit-and-point reader. That reader has its own bounds: the volts must be above 0 and at most 1000, and the rate may be 0 and at most 100000000. The command line knows none of this, so the same setting has two readers with two sets of limits. I move the reference voltage and the declared rate into CommandLine and add vref and rate to OptionKeys. A file line then goes through ReadOptionValue, the same reader the command line uses. That leaves one validator and one limit, HighestReferenceVolts at 30 on the command-line side. The remembered header loses its two limits and two fields. Measure stays there as 0, 1 or -1, since --measure is a flag while the file writes "aus" or "ein".

There are edge cases. An older file with a vref above 30, or a rate of 0, is probably now refused as damaged. A comma decimal is probably now accepted. RememberedText and every user of the old fields must switch to Line. Tests should check that "vref=5,0" is read, that 0 and 31 are refused, that a "rate" line is read into the declared rate, that "measure=ein" and "measure=aus" work, and that written settings read back unchanged.